The remote I/O module knows its registers only through a hard-coded list of tool names, and the address range "98-119" is spelled out by hand in several messages. Registers should come from the project's register map: findable by address, tool name or project variable name, in any letter case. Messages and defaults should follow that map so they stay correct when it changes.

Right now the process code keeps its own private kMap of role, tool name and period. The bench command parser, the web routes and the stand-alone module's usage text each write out "98-119" themselves, and its line settings default to literal values. Once the map moves into a shared registers.hpp with kRegisters entries (address, tool, variable), everything should read from that. That means a single lookup that takes an address string, a tool name or a variable such as Dev_1_AO10, all case-insensitive, plus an AddressRange() string for messages. I keep tool lookup and variable lookup as separate functions, IndexOfTool and IndexOfVariable, so that a tool name never matches as a variable and the reverse. FindRegister then tries each of them.

The test should cover the edge cases. "0108" is a leading zero and still means 108. "108x" has trailing junk. "99999999" must fail cleanly and not overflow. 97 and 120 sit just outside the range, and the empty string must not match. "STATUS LED" with a space no longer names anything, because the tool name is now STATUS_LED. The test should also check that AddressRange() gives "98-119" and that every entry's address and Dev_1_AO variable match its index.